A POST that fails while saving, or that raises an error partway through, sends a mixed-up response. The page's text and any cookies go out first, and the error page follows. A refused upload still says "stored my_photo.gif" before "attach refused". A password change whose save fails can still set the Admin cookie for a password that was never written. A POST's response should show only the error page when anything goes wrong. A successful POST's page text should always come after a proper header. As things stand, users see confirmations for changes that did not happen.

Today a POST writes no header before rendering. Whatever the page prints, and any Set-Cookie lines, go straight to stdout. If the page or the later Save() throws, for example ErrorFileSave when the commit fails, the error page is written after that output. So the upload tests expect "stored <name>\nattach refused\n", and the driver test expects text before the header. Nothing is ever taken back. The cause is that output is flushed before we know the change was stored. I want the POST's response held from just after Update() until the save succeeds. I could instead write the default header early for POSTs. That would still leak the "stored"/"changed" text and the cookie when the save fails, so holding is the real fix.

While output is held, SetCookie must keep its line with the held header lines. That way a cookie for an unsaved password never leaves. On error the held output is discarded and header_written_ is reset, so the error page brings its own header. On success, a page that wrote text without a header gets the text/html header put first. A header the page asks for after its text is ignored, because a header after body text is lost anyway. A redirect no longer follows a text page. Edge case: a page that writes nothing still gets redirected as before. Separately, HLogServer::Save currently ignores a failed commit on GET. That should at least report the failure to stderr.

Tests should pin down several things. The refused uploads show only the error page. A failed password save, forced by making data/admin.Tmp a directory, gives only "not saved" and leaves no data/admin. After the blocker is removed, a retry starts with the Set-Cookie: Admin= line.